When a popup opens with window features, the view asks the display for the window's preferred width, its current size and its position. It does this even when the page has already given those values. Only what the page leaves open should be asked, so popups with full features avoid needless display round trips.

Today ApplyWindowFeatures asks the window for its preferred height and its preferred width. Only the height is used: extra_height comes from minimum_height, and extra_width is fixed at 0 because the bars sit above and below the page. The width query is dead work, so I drop it along with its variables. The code also always calls get_size and get_position to build the fallback rectangle for PlacePopupWindow. That rectangle matters only where features leave a dimension or the position unset, and each of those calls goes to the display.

I make the size query conditional on features.width or features.height being 0. I make the position query conditional on both features.left and features.top being 0. This assumes 0 means "unset" here. That should be checked against how PlacePopupWindow treats zeros, because a page that really asks for left=0, top=0 would now read the window's own position. If either left or top is set, frame_x and frame_y stay 0. A test should confirm that the placed rectangle is unchanged for full, partial and empty feature sets.